Log writing needs three things that the system-facts interface does not give today. First, it cannot tell whether a log folder is fit to hold this user's logs: it must belong to the user, be writable by nobody else, and be reached without passing through a link that another user controls. Second, when a file opens but the write fails, such as on a full disk, the caller cannot tell that apart from a file that never opened, and a line cut short runs into the next one. Third, the files in a log folder cannot be listed.

Today the interface offers makeFolders, which only creates missing folders. On POSIX it calls stat on the whole path and accepts any existing directory, whoever owns it. appendToFile reports Ok, OpenExistingFailed (worth a retry) or Failed, so an open failure and a failed write look the same. Nothing lists a folder's contents, so anything that needs to find the log files there has no way to do it.

I am adding one call that both creates a log folder and checks it, rather than adding checks around makeFolders. It returns a fit (ok, cannot create, not private) and, when ok, the path to use from then on. Returning that path matters: on POSIX the folder gets walked one name at a time from the root, links are followed only when the user or root owns them, and the result is a path with no link left in it, so a link changed later cannot move the logs. On Windows I trust the profile folders as the system sets them up and only create what is missing. appendToFile gains a fourth result for a write that failed after the open, and the last error then comes from the write. It also puts CR LF first when the file does not end in a newline, so a line cut short by a failed write stays separate from the next. On Windows that means opening with read access too, to check the last byte. A new call returns the names of the files in a folder, skipping sub-folders, and is empty when the folder cannot be listed.

The in-memory test double needs folders that another user shares and a disk-space limit. Tests should check that a write which fills the disk returns the new result with a partial line, and that the next append starts on a fresh line. They should also check that a shared folder, or any folder below it, is reported as not private, and that trailing slashes are trimmed from the returned path. Callers of makeFolders and appendToFile probably need a look.